Every monitor window converts its grid layout to and from desktop text with its own copy of the same code: a CP1251 decode on save, and a guarded CP1251 encode on load. Each copy needs its own Cp1251 include. The windows should share one place for this, so the encoding and the error handling cannot drift apart between them.

Each form's FormSettings returns Cp1251::Decode(grid_->SaveSettings()). Its SetFormSettings wraps grid_->LoadSettings(Cp1251::Encode(settings)) in GuardStep with a step name like "FormOstatkiTn.FormSettings". The same pair repeats in TFormPos, TFormSd, TFormProv, TFormProvWait, TFormPrf, TFormOrdersRPS and this form. I plan to put both halves next to NewToolbar in MonitorWindowKit. The load half takes the step name as a parameter, so each form keeps its own log label. The save half takes a const grid.

I'm not adding a base class or method on TAdvColumnGrid. The encoding is a desktop-file concern. The windows already pull shared helpers from that kit, so free functions there fit. The Cp1251 include moves into the kit's source file and leaves each form. I should check that nothing else in these forms still uses Cp1251 once the include is gone.

Behaviour should stay the same. A test should check that a grid layout round-trips, including Cyrillic column captions. It should also check that loading unreadable text is caught by the guard under the given step name instead of escaping.